Saving over a write-protected label sheet already fails and leaves the file untouched, but the user only sees the generic "write failed" message. It gives no hint why. The message should say the file is read-only, so the user knows to lift the protection or save elsewhere.

Today WriteFileSafely checks IsWriteProtected on the resolved target and returns SaveResult::FileError. That happens before any temporary file is made, so the folder and the document stay as they were. SaveFileSafely then maps every result except DiskFull to WriteFailedText. The cause is already known at the point of failure, but it is folded into a generic error. I want a distinct ReadOnly result for that branch. SaveFileSafely should map it to a ReadOnlyFileText message alongside the DiskFull case. The fallback for anything else stays WriteFailedText.

The texts catalogue needs the new string. Any other switch over SaveResult probably needs a look so the new value is not left unhandled. In the existing test for a write-protected sheet in a writable folder, the saved bytes and the folder entry count should still match. The fourth info box should now be the read-only text instead of the generic one.